Asking whether a file is a Zarn data file currently gets "no" for any file that cannot be opened cleanly, even when its tables are plainly Zarn's and only later pages are damaged. That lumps a damaged Zarn file together with somebody else's database. Work that should still be possible on a damaged file whose tables are known, such as rebuilding keys, is then refused as if the file were foreign. The question should mean "are these Zarn's tables?", whether or not the file can be opened now. Refusal on open, its message, and leaving the file untouched must stay as they are.

Today `isZarnDataFile` returns true only when `inspectDataFile(path).problem == DataFileProblem::None`. So any failure after the tables are recognised, such as an unreadable Version record or a damaged table page, makes the answer false. The inspection already reaches a point where it has decided the tables are Zarn's: just past the branch that sets `NotZarn` and returns. Everything after that point is about whether the file can be opened now, not about whose it is.

I'll record that fact in `DataFileCheck` as a `zarn` flag, set immediately after the NotZarn branch and before the Version query. `isZarnDataFile` then returns that flag, and its header comment says it holds whether or not the file can be opened. I won't make the predicate test for specific problem kinds, because that would grow stale as new problems are added. The flag states the one thing that is known. The open path still decides on `problem`, so refusals and their messages don't change. Callers of `isZarnDataFile` still need a look. Any that relied on it meaning "openable now" should probably check `inspectDataFile` directly.

The refusal test gets a new case: a practice file where the page of the `System` table is overwritten, leaving the schema readable. I read the root page and page size from the file itself rather than assuming 4096, and write `0x5a` bytes over exactly that page. `ASSERT_GT(root, 1)` guards against hitting page 1, where the schema lives. The same assumption sits in the cut case, which hard-codes `4096 * 3`, so I'll cut to half the file's size instead.

For every case the test should check `isZarnDataFile` against an expected flag, alongside the existing checks. Foreign, empty, scrambled and cut files stay false. The settings file is refused as damaged yet still reports true. The checks that the bytes stay the same and no side file appears must hold for the new case too.